Every flush of the unload output buffer re-blanks the buffer's whole unused tail, and every run blanks the entire buffer up front. Most layouts never rely on blank bytes, so this is wasted memory traffic on hot paths. Blanking should happen only where it is needed, and the output must stay byte-identical.

Today flush_buffer writes the leading n bytes and moves the unwritten rest to the front. It then fills everything from rest up to buf_size with spaces, and finish_file blanks [0, pos) after its final write. The blanks are only needed by layouts that advance the position over bytes they never write. Those are fixed-width fields, and padding before a blank column separator. For every other run the blanking is pure overhead. I will add a keep_blank flag on OutputFiles. write_rows sets it and does its initial memset only when the flag is on. Past pos the buffer is already blank, since it starts blank and the position only ever moves over bytes it writes or skips. So flush_buffer only needs to blank [rest, min(pos, buf_size)), and only when keep_blank is set.

That invariant is now a precondition, and the header comment must say so. The guarded memset in finish_file follows the same rule. Scrambling leaves pos minus n as a tail of 1 to 8 bytes, and those are still moved correctly. A test should run fixed-width and blank-separator unloads across several flushes and file switches. It should check that every byte past the position is blank and that the output matches the old output exactly.